Several tests write out the list of accepted image kinds as a literal string, "hbainfo, bios, firmware, uboot, hba, desc", inside their expected refusal messages. This appears in the verify options tests, the manifest line tests and the stamp options tests. If a kind is added, renamed or reordered, every one of these strings has to be found and edited by hand. The tests should instead follow the one real list of kinds, so that only a genuine change to the message wording makes them fail.

Right now the expected messages for a bad --kind spell out "(hbainfo, bios, firmware, uboot, hba, desc)" word for word. That happens in TEST(VerifyOptions, WordsAndRefusals), in the "Bios" case of TEST(Manifest, Lines), and in the stamp options test in the other file. The list lives somewhere in the image code, and the tests only repeat it. When the two drift apart, the test failures point at the tests rather than at a real fault. I plan to include "image/image_kinds.h" and build the expected text around kind_words(). That function should give back exactly the comma-separated list that the refusal message itself prints. I want to build the text from a shared helper and not loop over some kinds array inside each test, because then the tests cannot each format the list a little differently.

The risk is that kind_words() may join the words in a different way than the message code does. If it does, these tests become circular, or they fail for a trivial reason. I need to check that the refusal code builds its message from the same helper, or at least from the same separator and order. The fixed parts of the message still stay literal in the tests: the "--kind '...': not a kind (" prefix, the closing parenthesis, the escaped bytes in the quoted word, and the ":1: " manifest prefix. Those parts keep pinning down the message format and how bad input is escaped.